Veltrix recommends Database Repair (File menu) in places where it cannot help, for example after a query runs far too long, or when a file is not a database at all. Users then follow advice that gets them nowhere. Repair should be recommended only when SQLite reports genuinely damaged content, because then Repair can still save what is readable.

In MapSqliteError, the branch that ends in `case SQLITE_CORRUPT` builds a single kNotADatabase message, "may not be a database … or the file may be corrupt". That message gives no advice on what to do next. The kQueryTooLong message ends by telling the user to run Database Repair. Elsewhere the repair hint was added after the fact or attached to findings that Repair cannot fix: the benefits export collector appends it to any kNotADatabase report that does not already mention Database Repair, and the file checks use it for objects that were changed outside Veltrix. Repair copies what it finds as it finds it, so it only helps when the pages themselves are damaged.

I am moving the advice to the point where the cause is known. The corruption message gets the Repair sentence only when `(rc & 0xff) == SQLITE_CORRUPT`. That condition probably leaves out a not-a-database code that shares this branch. The query timeout loses the hint, since a runaway query on an altered file is probably not something Repair fixes. The export collector then only needs to pass descriptions through unchanged. Tests should pin that a corrupt-page error mentions Database Repair, that a non-database file and a timeout do not, and that the hostile-file refusals point to an earlier copy.